The CLI test helper can only run a command with its stdout captured to a temp file and the test's own environment. That means tests cannot check how the tool behaves when writing output fails (a full disk, say), under a changed environment, or under process limits. Tests need a way to control these per run.

Today RunCli forks, reopens stdout and stderr onto files in a temporary directory, and execs the CLI. Nothing between the fork and the exec can be varied, so I cannot point stdout at /dev/full to exercise the new Finish path in main, which turns a failed output write into a failure status. I also cannot set environment variables, or apply limits or namespaces in the child. I am adding an overload that takes a setup struct. The struct carries a stdout path, a list of environment pairs, and a callback that runs just before exec. The existing one-argument RunCli simply forwards with a default setup, so current callers keep working unchanged.

When stdout is redirected, Out is not read back, because the target might be a device. If the callback returns false, the child exits with a dedicated status, 77. I expose that as CliSetupFailed so a test can tell a setup failure apart from the command's own exit codes and from 127, which means exec failed. The environment variables are set in the child only, so the test process stays clean. A test should show that writing to /dev/full yields a failure status with the message on stderr. It should also show that a BeforeExec returning false yields CliSetupFailed.